The MCP derive tool is registered but does nothing useful: after acquiring the project, every call answers "derive is not available yet". Clients, including hosted ones that send their files with each call, need it to take a schema file from the project and return a baseline ruleset as YAML, together with what was skipped and a suggested place to save it. Nothing should be written to the project. Without this, agents cannot bootstrap rules from existing schemas over MCP.

Right now deriveTool acquires the project lease through acquireProject and then returns a fixed Error. Lease failures are already reported properly, so the only thing left is the derivation itself. The shared entry point, runDerive, now exists with DeriveOptions and a derive::DerivationResult. The tool should call that entry point and not reimplement derivation, so the CLI command and the tool produce the same output.

I resolve the "source" argument through projectFiles with the lease's context. That keeps the path inside the project, and in hosted mode inside the workspace, and it reports a missing file as an error. Schema, pointer, id, entity and scope map directly onto DeriveOptions. Output is the awkward field. Nothing is written, but the derivation uses the output location to anchor the derived file's `$ref`s relative to the schema. So I build a suggested path from rulesDirRel, slug of the id, and ".ruleset.yaml", then join it to projectRoot for Output. I return the relative form as suggested_path, so hosted clients never see the workspace directory.

The result object holds ruleset_yaml and suggested_path. It also holds skipped, which is null when nothing was skipped and otherwise a list of strings, so clients can tell "none" from "some" easily. An empty id probably yields an odd slug; that still needs a look in slug. Tests should cover these cases:
- a successful derivation returns YAML whose references point correctly from the suggested path;
- skipped is null versus a list;
- a missing source returns a tool error;
- a hosted call where the files arrive in the arguments;
- no files appear on disk afterwards.